The code that puts a freed block on the thread's free list, linking it at the head and adding its size to the byte count, is written out twice: once in the inline deallocate path and once in the slow release path. We want a single definition so the two cannot drift apart, without slowing the inline fast path.

Today `deallocate` in the header looks up the thread's lists. Unless it hands off to `releaseSlow`, it casts the block to `FreeBlock`, links it in front of `lists.heads[sizeClass]` and adds `classBytes` to `lists.bytes[sizeClass]`. `releaseSlow` does the same push after its own checks, or frees the block with `::operator delete`. I will add one helper, `keep`, and put it in the header after the `t_lists` declaration so both callers can use it. I mark it `[[gnu::always_inline]]` so the fast path stays branch-for-branch the same. Having `releaseSlow` call back into `deallocate` is the wrong fix, because it would run the checks again. The helper works out the byte count as `(sizeClass + 1) * kGranule` instead of taking `classBytes`. That keeps its signature to the lists, the block and the class.

The risk is in the accounting. I still need to confirm that `classBytes` in both callers equals `(sizeClass + 1) * kGranule`. If it does not, the byte totals, and probably the "full" check that depends on them, would change. A test should free blocks through both the fast path and the slow path, then check that `bytes` for each class grows by exactly one class size per free and that the last block freed is the next one handed out.